Several unit tests assert details that belong to other parts of the code, such as the chart's one-wave scale label or write failures into an impossible folder. Each test should check only what its own unit is responsible for, so unrelated changes stop breaking it.

In the surface error chart test, the case named OneWaveShowsTheLastRowAndFlatOrBrokenProfilesStillDraw does two jobs. It sets PvFraction to 2.0 and expects the red "1 Lambda Wave Front Scale" text. Then it fills ProfileErr with NaN and checks that drawing still succeeds. The label check probably belongs to a test about the scale rows. The case's real purpose is that a flat profile, whose span is the sentinel, and a broken profile both still draw. So I rename it FlatOrBrokenProfilesStillDraw and start from a default QualityMetrics with no PvFraction set.

I apply the same trimming in the other suites. SaveTestFile loses the impossible-folder half, since write failures belong to the file writer's tests. It keeps only the folder-in-the-way case, which is the saver's own. Its file count drops from 2 to 1, and the TestPath include goes away. Duplicated label, value and tolerance assertions elsewhere come out too.